When a parameterized round-trip case fails, the test output shows the design parameter as an opaque dump of raw bytes. That makes it hard to tell which configuration broke. The failure message should instead name the design's XLEN, FLEN, physical address width, IRF, cache-line layout and poison setting in readable form.

SwtRoundTrip is a parameterized test over design_t. The design_name helper already builds a compact name for each case from xlen, flen, pa and other fields, so the test names tell cases apart. But when an assertion fails, gtest prints the parameter value itself. With no printer defined for design_t, it probably falls back to dumping the struct's bytes, which says nothing useful. I'll give design_t a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup.

The output will be readable fields: "XLEN", "FLEN", "PADDR" and "IRF" values, then the cache line as cl_width/cl_chunks, then " poison" only when poison is set. I'm keeping design_name as it is. Test names must be valid identifiers, while a failure message can be verbose, so one function can't serve both. The window test's window_case_t parameter type gets the same kind of printer. A quick check is to force a failure and confirm the message shows the field values.